The one-time scan that finds which non-ASCII code points case-fold into an ASCII character goes through the whole Unicode range, up to 0x10FFFF. Only the basic plane can produce such folds, so the scan does far more work than it needs to. It should give the same table at a fraction of the cost.

Today foldsIntoAscii builds a static table on first use. It loops from 0x80 up to 0x10FFFF, skips the surrogate block from 0xD800 to 0xDFFF, and asks QChar::toCaseFolded for each code point, recording every one that folds to an ASCII character. The result is a handful of pairs, yet the loop makes over a million calls. About sixteen planes of that range are supplementary, and no character there folds into ASCII. That work is wasted and it lands on whatever first needs the table.

I'll stop the loop at 0xFFFF and say why in a comment, and I'll change the doc comment to "the basic plane" instead of "every code point". Keeping the full range behind a cache would still pay the full cost once, so trimming the bound is the simpler fix. The surrogate skip stays, because surrogates are still inside the range. A test should confirm the table is unchanged, for example that U+212A KELVIN SIGN and U+017F LONG S are present with 'k' and 's'. A separate check should confirm that no code point above 0xFFFF folds into ASCII, so the claim in the comment is pinned down.